The screenshot tool captures the main window, selection, units and carbon option windows, the input check report and the About box, but it gives no view of the toolbar's button pictures. I want it to also write one image showing every toolbar picture in its normal, mouse-over and pressed states. That way broken, missing or mismatched icons can be reviewed in one glance without hovering or clicking each button.

Today Pictures() shows each window in turn, saves it through Save(), and combines the results in ok, which decides the exit code. The toolbar only ever appears in one state inside the main window shot. So the hover and pressed variants are never looked at, and a missing or malformed SVG for those states would go unnoticed. The button list already lives in shell::texts::ToolButtons, each entry with a Picture base name, and the state suffixes are PictureOff, PictureUp and PictureDown. I can build the resource path ":/pictures/" + name + ending + ".svg" directly instead of faking mouse events on real buttons, which would be fragile and slow.

I'll paint into a white QPixmap of 40-pixel cells: three columns, and one row per button. Each icon goes into a 32×32 rect inset by 4. The QPainter has to be scoped so it is finished before strip.save() runs. The save result folds into ok like the other captures, so a failed write makes the run return 1. A missing resource probably just paints nothing rather than failing, so an empty cell in the image is the visible signal. This needs the QIcon, QPainter and QPixmap includes, and the header usage comment should mention the new output. A check should confirm toolbar_pictures.png exists, has those dimensions, and has non-blank cells.